When I press an item window's Refresh button with the space bar, the keyboard focus leaves it. This happens in the waveform, data table and measure windows, for a Single load and for a continuous refresh. The button goes disabled while the load runs, while a stop unwinds, or while a window stands over the refresh, and the focus moves to another control or to nothing. Pressing space again then does not refresh or stop. Once the button is enabled again, it should have the keyboard back if it had it before.

Today the refresh code disables the button with a plain setEnabled(false) in three places: when a Single refresh starts loading in RunItemRefresh, when askRunningToStop winds down a running refresh, and when RefreshPause stands over the running refresh. It re-enables it with setEnabled(true) when the refresh ends and when the pause lifts with auto refresh on. Qt moves focus off a widget that becomes disabled and does not give it back on re-enable. So a keyboard user who pressed Refresh with space ends up elsewhere, and the next space goes to another control or nowhere.

Calling setFocus after every enable would be wrong. It would take focus from wherever the user legitimately is when the button never had it. What's needed is to remember, at the moment of disabling, whether the button held focus, and to restore it only then, when it is enabled again. The dialog that blocks its frame while applying needs the same thing, so I'll make this a small shared helper in platform/ui: a FocusReturn record plus disableKeepingFocus and enableGivingFocusBack. The dialog gets its own record. For refresh, only one refresh runs at a time across windows, so a single file-level record in the anonymous namespace is probably enough. I should check that a disable in one window never overlaps a pending return in another. An enable for a button that was not focused must leave focus alone. If the window is inactive when the enable happens, as it is after the transfer dialog, the focus should still land on the button once the window is active again.

The test drives space on Refresh for each RefreshKind, under both Single and Auto. It checks that the button is disabled while working, then has focus again, and that a second space refreshes or stops.